The fuzz harness never turns on the Time column, so every input is opened, listed as JSON and streamed without it. The Time column is a real listing option with its own benchmarks. Bugs that only appear when times are computed and printed cannot be found this way: bad arithmetic, malformed JSON, or streamed output that differs from the whole-window listing. The fuzzer should cover listings with the Time column for a steady share of inputs, alongside the existing sysex, running-status, code-page and file-name variations.

Today the harness builds a Choices value from the input size. That value sets decodeSysex, markRunningStatus, the code page, the file name and the lister view. The same choices drive three paths. OpenAndSwitchViews fills session.window.options. ListAsJson and CompareStreamedWithWhole fill the lister options. None of these paths sets TimeColumn or the lister's time option, so the timed path is never fuzzed. The benchmarks suggest it is not trivial: they list and stream with TimeColumn on, and they sort a million rows by Time.

I'll add a timeColumn flag to Choices, set when size % 4 == 1, so about one input in four gets it. Deriving it from size, like the other choices, keeps each input reproducible. Using residue 1 rather than 0 keeps it from always lining up with the size % 3 == 0 and size % 7 == 0 choices. For example, residue 0 mod 4 would mean every size divisible by 12 also marks running status. A bit from the input bytes would couple the option to the MIDI data the fuzzer mutates, so I'd rather not. The flag has to reach all three paths. In the window session it sets options.TimeColumn. In ListAsJson and CompareStreamedWithWhole it sets options.time. In the comparison, both the streamed run and the whole-window ListFileWith call must see the same options. Otherwise a mismatch would be an artifact of the harness, not a real bug.

The existing checks then cover timed output for free. The JSON must still parse, the streamed and whole listings must match with the Time column present, and the work must not outgrow the input. I'll also update the header comment to say one input in four is listed with the Time column.